The window-system layer depends on the test support and on a host area when it should not. Delivering a message names the test spy's delivery kind. DefWindowProc calls straight into the spy's recording function. Focus, activation and window code reach into the host area for the device screen and the top bar. As a result the product code cannot be built or linked without the testing code. The layer should own its message-delivery model and report deliveries to whatever is listening, or to nothing, with no change in behaviour. The spy must still record exactly what it records today.

Right now messages::deliver takes a testing::Delivery, and message_loop.h includes the spy header only to get that enum. DefWindowProc calls platform::testing::recordSpiedMessage directly with Delivery::Default. The dependency therefore points the wrong way: the system layer knows about the test spy. The focus code has the same kind of problem with the host area. activateWindow, moveFocusAwayFrom and DefWindowProc's WM_SETTEXT and WM_ACTIVATE handling all call host::refreshTopBar or host::isDeviceScreenMinimised and include platform/host/device_screen.h.

I'll move the Delivery enum into platform::messages and keep the same three values, Sent, Posted and Default. The testing header keeps its name through an alias, using Delivery = messages::Delivery, so spy code and tests compile unchanged. In place of the direct call I'll add a plain function-pointer observer with setDeliveryObserver and reportDelivery. MessageSpy installs recordSpiedMessage as the observer, and the product installs none. I considered a std::function or a list of observers, but only one spy records at a time and it already chains to previous_. A single pointer that returns the previous one fits that chaining and costs nothing when no observer is installed.

In this file the change is mechanical. The include moves to platform/system/device_screen.h, every testing::Delivery::Sent becomes platform::messages::Delivery::Sent, and refreshTopBar moves to widgets. The other call sites need the same edits: window creation and destruction, geometry messages, SetForegroundWindow's bringDeviceScreenForward, and the screen-size constants, which are now platform::kDeviceScreenWidth and platform::kDeviceScreenHeight. deliver's implementation probably has to call reportDelivery before running the procedure. A test should check several things. A spy still records the Sent activation, kill-focus and set-focus messages in the same order. DefWindowProc still reports Default. With no spy alive, nothing is recorded and nothing crashes. After nested spies are destroyed, the observer goes back to the previous spy, or to none.